Directory and script trust checks name any group-writable folder or file, even when that group is root's own (gid 0), which holds only the administrator. That produces warnings people cannot act on, so gid 0 should not be named. A path is also judged on every run, so building an empty result should not cost more than it has to.

Right now `PathTrust` gives `component` and `reason` the default initializer "". That zero-fills every byte of both arrays: `kTrustPathSize` (4096) plus `kReasonSize`. Paths are judged on every run, so this clearing happens each time a result is made. I'll give the struct a constructor that writes only the first byte of each text. `trust` and `fix` keep their defaults, kTrusted and kNone. Readers should only rely on the terminator, and the judging code fills these texts with formatted output, so the unused room never needs clearing. The constructor makes `PathTrust` no longer an aggregate, so any brace-initialisation of it elsewhere still needs a look.

For gid 0, the group-write test is where the change belongs. The folder and file judges each repeat it in the other file, so one shared helper that skips gid 0 covers both. Here I only update the top comment to say root's group is not named. Tests should cover four cases. A gid-0 g+w folder stays kTrusted. A g+w folder with another gid is named with kRemoveGroupWrite. A worse verdict is not overwritten. A fresh `PathTrust` reads as trusted with empty texts.